The ONNX export test builds its own tiny trained version folder. It trains a few epochs on generated images and writes the weights, Config.json, and thresholds.json with one class's threshold raised. All of this lives in helpers private to that one test file, and so does a small file-writing routine. Other tests need the same kind of realistic trained version, and they should not copy and paste a long training-and-writing routine. Make the trained-version fixture and the file writer shareable across test files. The ONNX export test should behave exactly as it does now.

Today the export test keeps two helpers in an anonymous namespace. WriteFile opens a QFile for writing and checks that every byte was written. MakeVersion uses SyntheticSet to generate ten 160-pixel images over two classes, using rectangles when detection is requested. It loads them into a DataSet and builds a NetLayout with inputSize 64, width 4 and tileScale 0.5. It trains a ModelEngine for 30 epochs at learning rate 1e-2 with batch size 5 on one thread, then saves the weights under model/TrainJob::kWeightsFile. Last, it writes a ModelRecord as the config file and a ClassThresholds with thresholds {0.0, 0.3} and test set "generated". Because it all sits in an anonymous namespace, no other test can reach it.

The need is reuse. A second test that wants a realistic version folder would have to duplicate about seventy lines, along with the exact training settings. Two copies would then drift apart. I want one definition in a shared test source next to SyntheticSet, declared in a header. I'll call the header TinyVersion.h, to match how SyntheticSet.h is already shared.

I'm renaming the functions as well as moving them. "MakeVersion" and "WriteFile" are fine inside one file's anonymous namespace, but once they are public test-support functions the short names could clash with other symbols or mislead readers. MakeTinyVersion says this is a small, quick fixture and not a production version. WriteTestFile marks the writer as a test utility. The signatures stay the same: root path, detection flag and an error string out for the version, and path plus QByteArray for the file. The call sites only need the new names.

I'm not turning the fixture into a parameterized builder with options for class count, epochs or thresholds. The export test depends on these exact values. It compares classes, and it relies on the raised 0.3 threshold to check that decisions match between OpenCV, libtorch and the service. A plain function with fixed settings keeps that behaviour identical. Options can come later, when a second caller actually needs them.

Several things outside this file have to change with it. The new header and its source file must hold the moved code with all the includes it uses: SyntheticSet, DataSet, ModelEngine, TrainJob, the protocol records, modelsettings, and QFile, QDir and QJsonDocument. The new source has to be added to the test build target, probably wherever SyntheticSet's source is listed, so the export test still links. After the move, this file may have includes it no longer needs, such as QFile or QDir. Those need a look, but leaving them in is harmless. The MetadataValue helper stays in the anonymous namespace, which will then hold just that one helper.

For testing, the existing exportMatchesService and refusals cases should pass unchanged against the shared fixture. That shows the move kept the folder layout, the weights and the thresholds exactly as they were. The detection and segmentation branches both go through MakeTinyVersion, so both aiType paths get exercised. WriteTestFile is covered by writing the exported ONNX bytes and by the "garbage" file that loading must refuse. Any new test that adopts the fixture will be the real check that sharing works.